Three things are missing from the main window. The linearization editor has Print, Printer Setup and Help commands, but nothing on the main window answers them. Dropping a configuration (.ptf) file onto the window does nothing, when it should load the file the same way Load does. The title bar also never shows when the loaded configuration has unsaved changes. The fix should make the editor's print and help use the main window's printer and help viewer. It should accept .ptf files whatever the case of the extension, refuse any other file, and mark unsaved changes in the title with a leading asterisk.

Right now this file handles only printer set-up, printing the configuration protocol and exporting the PDF. Each of those returns early if an operation is running, and any refused check goes through showCheckFailure. When the Input page requests linearization, the main window builds a TLinearForm and calls editLinearization, but it never connects the form's printRequested, printerSetupRequested, helpContentsRequested and helpIndexRequested signals, so those commands in the editor have no effect. I'll add a private helper that wires them up. Print passes the editor's data and rangeIndex to m_printer->printLinearization, setup goes to setupPrinter, and the two help signals go to m_help. The form lives on the stack only for as long as the modal edit runs, so capturing it by reference in the lambda should be fine. I'll call the helper right after the form is built in createPages.

For drag and drop, the window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. A small local function returns the first local URL whose suffix matches "ptf" case-insensitively. Checking the suffix with QFileInfo means "Dropped.PTF" is accepted and "notes.txt" is refused. Both handlers refuse while operationRunning(). The drop handler checks again because an operation could start between the enter and the drop. To get identical behaviour to Load, I'll call DiskLoadCommand with the stack's model, the file and m_ui, rather than writing a second load path.

For the title, refreshCaption will prepend '*' when the model reports unsaved changes. The constructor will connect ConfigModel::unsavedChanged to refreshCaption so the title updates whenever that flag changes. The test sends a drag-enter and a drop through QApplication::sendEvent. It checks that a .txt file is not accepted, and that a dropped .PTF loads its serial number with a clean title. After setUnsavedChanges(true), the title should start with '*'.